The test that checks oversized reports are refused has to build a text of 64 MiB of newlines just to cross the size limit, which is slow and memory-hungry. It should be possible to check the refusal with a small input, while normal callers keep the 64 MiB limit.

Right now readReport counts the bytes of each line plus one for the newline. It refuses the report once that running total exceeds maxReportBytes, and the message names the limit in MiB by shifting right by 20. That constant is fixed, so the only way to exercise the refusal is to feed it more than 64 MiB. I could make the constant changeable, but a global limit is awkward. A trailing parameter that defaults to maxReportBytes keeps every existing call site as it is and lets a test pass a tiny bound.

With small bounds, the MiB message would read "0 MiB". So I pick the unit by size: whole MiB when the bound is at least 1 << 20, raw bytes below that. A non-multiple of a MiB above that still rounds down in the message, which is fine for the default. The test should feed the header plus 4096 newlines with a bound of 4096 and expect "is larger than 4096 bytes". It should also assert that maxReportBytes is still 64 MiB, so the default stays pinned.